Looking up addresses read from standard input is slow: each lookup waits for its own memory reads to finish before the next one starts. Many addresses are already at hand at once, so their lookups should overlap those reads. The answers and errors must stay exactly the same.

Today the tree class answers one address at a time. It reads the bucket for the address, and that gives either a no-keys mark or a node index, plus a depth that says whether the node is inner or a leaf. The lookup then walks down from there. Every step waits on memory. With a batch of addresses, I want to issue the loads for all of them before any lookup uses the data. I add two hints. The first, prefetchBucket, only prefetches the bucket slot. The second, prefetchRoot, reads the bucket (by then it should be cached), returns early when kNoKeys is set, and otherwise prefetches the inner node or the leaf, chosen by the depth bits.

Prefetching deeper levels would mean a pass per level. Two passes probably capture most of the gain. The range index only forwards the hints when it is treed, so untreed indexes ignore them. The batched finder has to skip entries that had errors and link-local entries. A test should check that results from batches match results from find one at a time, including errors, empty buckets, and both families.